When the menu finishes loading while the splash pictures or the developer's logo are still on screen, the intro gives no sign that it is ready. The start caption only appears after the title phase begins. It should appear as soon as loading is done, in either phase. The start box should still only respond once the splash phase is over.

Right now `BoardIntro::Draw` calls either `DrawSplash` or `DrawTitle`, depending on `mFinished`. The start caption is drawn at the end of `DrawTitle`, after the loading bar, and only when `LoadedEverything()` holds. A comment in `Draw` gives the reason it is kept off the splash pictures: there the caption would be a box that does not answer yet. So a player who is watching a splash after loading has finished sees nothing telling them the game is ready. I want the caption to depend only on loading, not on the phase.

I'll move the caption drawing into its own `DrawStartCaption` and declare it next to the other draw helpers in the header. `DrawTitle` will end after the loading bar. `Draw` will call the caption after either branch whenever `LoadedEverything()` is true, and I'll replace the old comment with one saying the box answers only after the splash phase. The header's description also needs updating. Clicks in the box during the splash should still do nothing; I should check that the click handling is still gated on the splash phase. The hover colour is drawn from `mStartHover`, so I should probably also check whether that flag gets set during the splash. A test should pin down three things: the caption is drawn during the splash once loading completes, it is absent before loading completes in both phases, and a click on the box during the splash does not start the menu.